The ward paths run queries against the demo hospital, but none covers the case-rate order's billing checklist. That subsystem now has its own schema step, procedures and demo data. Its query should run for a baby admitted in the house, like the other queries do.

wardPaths builds a list of named paths from the ward facts. Each path holds a lambda that runs one or more queries and returns a count, mostly through rows(). The billing checklist for frmHBPSCaseRate now has a schema step (addBillingCheckList), registered procedures, a demo seed and an RIQ profile seed. Nothing in this list calls the checklist query yet, so a broken query or a missing procedure registration would go unnoticed here.

I'll add one path, "billing checklist of an admission". It calls GetBillingCheckList with inHouse, the admission already held in the facts and captured by value like the other lambdas. That means including modCaseRateSaveQueries.h, where the query is probably declared. The path must return rows() of the result, so the count reflects whatever the demo seed gives for that admission. A test should pin down that this path runs against a freshly seeded demo database. It should also check that the count matches the checklist rows seeded for the in-house baby. An empty result might only mean the seed does not cover inHouse, so that still needs a look.